Every warning in a conversion report is built as a full French sentence when it is raised, and the student report does this work, plus Windows-1252 decoding, for every written line. Warnings should keep only their facts, such as the offending value, the other value and a count, and the sentence should be composed only when the warning is shown. The check that spots UTF-8 text read as Windows-1252 runs on every line, so it should get through long, mostly ASCII lines quickly. Its answers must not change, wherever a sequence sits in a line.

Today StudentReport::Written re-splits each line into Fields, converts the name and first name with Cp1252ToUtf8, and passes Warn a finished sentence. SchoolYearWarning builds its sentence the same way. HoldsUtf8Sequence looks at one byte at a time. It skips bytes outside 0xC2..0xF4, works out the sequence length from the lead byte, returns false if the sequence runs past the end, and returns true at the first lead byte whose continuation bytes are all present. I want Warning to carry a value, an other and a number. SchoolYearWarning will then store the year span, or the raw year when it cannot be read, and the current year as the number. The sentence is composed later by one shared function, which keeps the wording in one place instead of spread across reporters.

HoldsUtf8Sequence is moving into its own header and will read the line in blocks, so it can pass over runs of ASCII quickly. The risk is at block edges. A lead byte can sit in one block and its continuations in the next, or a sequence can end exactly at the end of the line. So the test should place each piece after 0 to 40 'a' bytes, then follow it with nothing or with 17 semicolons. That covers several possible block sizes and both the end of the line and a following field. The pieces are: é, €, and a four-byte emoji, which must be found; "été" in Windows-1252, a lone lead byte, a sequence cut short and an overlong C0 80, which must not be found; and é followed by a stray continuation byte, which still counts. The expected answers follow from the present byte-wise rules, so the new version has to agree with them.

Tests that used to read warning.text, both the student and school-year ones here and the teacher report elsewhere, now have to go through the composing function. The teacher expectation also changes, because the file name no longer appears in the mismatch sentence.